When Quorvane starts before the Windows taskbar is ready, for example when it launches at sign-in before the shell, or when the shell restarts at that moment, the first attempt to add the tray icon is refused. The program then stops at once with "the tray icon could not be added". An elevated copy has a related gap: it does not hear the shell announce that the taskbar has appeared. The wanted behaviour is that a missing taskbar gets a bounded wait. The icon appears as soon as the taskbar exists, and the program fails with the same message only if the taskbar never arrives.

Today `ShellTray::create` registers the window class, creates a hidden top-level window, widens the tooltip and calls `add_icon`. If that first add returns false, `create` returns "the tray icon could not be added" and `make_notify_icon_tray` passes the error up. The window already handles the "TaskbarCreated" broadcast and has an add-retry timer, so the code can re-add the icon once it is in place. It never gets that chance, because a refused first add ends creation. A taskbar that is only late is treated the same as one that will never come.

My plan is to let creation succeed even though the first add was refused, as long as a later TaskbarCreated can fix it. I will then bound that hope with a timer. The caller supplies the policy as a `TrayWait`, which holds a limit and a `gave_up` callback. The callback has to be asynchronous because `create` has already returned success by the time the wait ends. In `WebViewShell::build_tray` it routes to `fail(error)`, so the program ends the same way a refused icon did. I considered retrying `NIM_ADD` in a loop inside `create`, but that blocks the main thread and still guesses at timing. Waiting for the shell's own broadcast is the signal the system already provides. If no `gave_up` is supplied, or `RegisterWindowMessageW` returned 0, or `SetTimer` fails, I keep the old immediate failure, so callers that don't opt in behave as before. I will pass the limit to `SetTimer` clamped between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM` so that an out-of-range duration cannot misbehave.

The elevated case needs its own fix. The shell runs at a lower integrity level, and its broadcast is filtered out before it reaches an elevated window. Right after `CreateWindowExW` succeeds, I will call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for the TaskbarCreated message. Without that call the wait would always time out for such a copy.

The timer needs careful bookkeeping. A successful `add_icon` kills the wait timer, so a late arrival stops the countdown, and `remove_icon` kills it alongside the retry timer. When the timer fires, the window procedure calls a handler that first kills the timer. It then calls `gave_up` only if the icon was neither added nor removed and a callback is still present. Because the callback can end the program, I move it out and null the member before calling it. That way it runs at most once, even if the handler is re-entered or a stray WM_TIMER arrives. The message text becomes a shared constant so the immediate and delayed failures read identically.

Other parts of the project have to follow. The factory signature gains the wait parameter, and every caller of `make_notify_icon_tray`, including test fakes, probably needs updating. In `run_app`, a failure raised through `fail` after `builder.run()` has to be reported even when a worker thread outlives its stop limit. The ordering there now checks `builder.failure()` before taking the quick exit, and uses an immediate-stop variant in that case.

A test should pin down four behaviours, using a notify call that refuses `NIM_ADD`. With a `gave_up`, `create` succeeds. After a TaskbarCreated message with adds now accepted, the icon is added and `gave_up` is never called. If the wait timer fires instead, `gave_up` runs exactly once with "the tray icon could not be added". Without a `gave_up`, `create` fails immediately with that message. The run_app death test should also cover the case where a thread outlives the stop and the failure is still told with code 101.